Two of our custom windows, the text label control and the print preview page view, each answer WM_PAINT with their own hand-written off-screen drawing: set up a memory DC and bitmap, draw, copy to screen, clean up. The copies have drifted apart. The page view guards against a zero-sized client area but the label does not. The page view also frees its memory DC by hand, while the label uses a scoped handle. I want one shared way for a window to paint flicker-free, so every window behaves the same, including when it is collapsed to nothing. New windows should be able to opt in with a single call.

Today labelProc handles WM_PAINT itself. It calls BeginPaint, reads the client rect, creates a compatible DC and a bitmap sized exactly rc.right by rc.bottom, and selects the bitmap. It then paints the parent beneath, selects the label's font, sets the text colour, draws the text, BitBlts the result to the screen and ends the paint. PageView::onMessage does the same dance around its own paint(mem, client). Its bitmap size is clamped with std::max(1L, …), and it deletes the memory DC with a bare DeleteDC rather than base::ScopedDC. The two blocks are one idea written twice, and they already disagree on the zero-size case and on how the DC is owned.

I'll add a free function in the ui namespace, next to windowText, declared in the controls header. It takes the HWND and a callback that receives the memory DC and the client rect. It does the whole sequence once: BeginPaint, GetClientRect, a ScopedDC, a ScopedBitmap clamped to at least 1 by 1, a SelectObjectScope, the callback, BitBlt, EndPaint. The two callers are shaped differently: one is a plain window procedure and the other a class member that calls paint. A base class or a shared window class would force them into one mould. A callback fits both, since the label captures hwnd and the page view captures this. I'll take a std::function by const reference rather than a template, so the body stays in the source file. That means the header needs <functional> and the source needs <algorithm> for std::max. The 1L literal matters because RECT's fields are LONG, and std::max needs both arguments to have the same type.

Inside the label's callback the font selection becomes a SelectObjectScope on the buffer DC. It goes out of scope when the lambda returns, which is before the shared code blits and deselects the bitmap, so the font is still restored before the bitmap, as it is now. The drawing itself, paintBeneath against GetParent(hwnd), SetBkMode, SetTextColor and drawLabelText, moves over unchanged. The page view's file needs to include the controls header. Its WM_PRINTCLIENT branch keeps drawing directly and is not part of this change. I'll keep the flicker explanation as a short comment at each call site, and put the general one on the declaration.

The edge case I care about is a window whose client area is empty. The clamp now applies to the label too, so the buffer is never asked for a zero-sized bitmap. The BitBlt still copies only client.right by client.bottom, which is simply nothing to copy. The memory DC is now released by its scoped owner in both windows.

A test should check that a label still shows its text in the right font and colour over its parent's background, with no visible flicker, after this change. It should also check that a zero-width or zero-height label or page view paints without failing, and that the page view still renders and scrolls as before. Other windows that still hand-roll this pattern probably exist and need a look, since they could use the same call.